The simulator always listens on 55895 by default, even when ORBA_TCP_PORT tells the application to use another processor port. Running the application and the simulator side by side on a moved port then takes an explicit --port every time. The simulator's default port should follow the application's own default, including that environment override, and the help text should say so.

Today main builds a SimOptions, takes o.port as the starting value for the --port option, and readInt only replaces it when the option is given, within 0 to 65535. So the default is whatever SimOptions carries, and the help text says 55895. The application resolves its processor port through orba::processorPort() in link/ports.h, which probably reads ORBA_TCP_PORT and falls back to 55895. I want the simulator to agree with that. The simplest way is to assign o.port from processorPort() right after building the options and before the local port variable is seeded. I don't want to copy the environment lookup into the simulator, because two copies could drift apart. An explicit --port still wins, and 0 still picks a free port.

Only the default moves. I still need to check that processorPort() handles a bad or out-of-range environment value sensibly, since readInt doesn't see that value. The help string needs the new wording. Other files are also changing to let a session with no password stay served once a password is set. A test for the port part should start the simulator with ORBA_TCP_PORT set and no --port, and check that it listens on that port.